The paint benchmark no longer measures what a real panel paints. Cells now show a placeholder and an empty name until their icons and display name are supplied, so the benchmark's fifty groups of forty shortcuts paint nothing like a loaded panel. Its figures say little about real paint cost. I want every cell in the benchmark to show the shortcut's actual icon and name, as on a panel whose icons have all arrived. I also want a switch in the environment that leaves the names out, so the cost of drawing text can be told apart from the cost of drawing icons.

Today the benchmark copies one shortcut file many times into a folder and appends each copy to a group model with AppendLink. It turns on large icons and visible titles for every group, then paints the root view Runs times. With the model now carrying a "look" (atlas icon refs plus display name) that is set once known, a freshly appended LinkItemModel probably has no look. The views would then draw placeholders and empty names, so the timings come from cheap cells instead of real ones.

All the copies are the same shortcut, so their look is identical. I ask the shell once through LinkItemModel::LookUp(shortcut), which returns both icons' pixels and the display name. I put the pixels into two IconAtlas instances sized by GroupGeometry::LargeIconSize and SmallIconSize, and hand the resulting refs to every appended item via SetLook, using the returned pointer from AppendLink. Looking up each copy separately would mostly measure shell calls during setup and add nothing to the paint figures. Sharing one ref across all items also matches how shared atlases hold identical icons. LookUp sizes icons by IconCacheFile's sizes, while the atlases use GroupGeometry's. I assume these agree, but it deserves a look, since a mismatch would put mis-sized pixels into an atlas. The stamp argument is an empty FileStamp, because nothing here compares stamps.

For the text switch, I read BENCH_TITLES through the existing setting helper with a default of 1 and treat any nonzero value as on. Its value goes to SetIsTitleVisible in place of the hard-coded true. The header comment gains a line documenting it, and the default of 1 keeps the behaviour with titles as before. LookUp still supplies the display name even when titles are off; that is harmless.

Edge cases: if the shell has no icon, Look's vectors are empty, and Add on an empty pixel vector must behave. I should check that IconAtlas handles that, since on a machine without a display the benchmark otherwise still runs. The new includes are IconAtlas, LinkItemModel and GroupGeometry. No test covers the benchmark. The useful check is to run it with BENCH_TITLES at 0 and at 1 and confirm that icons appear in both and that the timings differ in a plausible direction.